Saving the high-score table breaks in a few cases. Two copies of the game sharing a folder overwrite each other's new entries. A save killed halfway leaves temporary files behind for good. A table shared by a group can be replaced by a file with the wrong owner, group or set-id bits, and if the table is a symbolic link or has other hard links, the save cuts it loose. Saves should merge what other copies wrote, leave nothing behind after a crash, and never quietly change who can use the table.

Right now, the POSIX side of the file layer can open, size, sync and close files, rename one over another, and delete. SysReplaceFile copies the old table's mode onto the new file and then tries chown. It ignores a chown failure, so a save by a group member who doesn't own the table produces a file with the wrong owner or group. Doing chmod before chown also means any set-id bits the chmod restored are cleared again by the chown. Nothing checks st_nlink, so a table with other hard links gets split. Nothing resolves symbolic links, so a linked table is replaced by a plain file. There is no locking and no way to find stale temp files, which is how concurrent copies lose entries and kills leave debris.

The save logic in the scores code needs new primitives. It needs an exclusive lock that copies of the game share, and flock is the natural fit. I want a bounded wait rather than a blocking call, so I poll LOCK_NB up to 100 times with a 10 ms pause, about the second the header promises. Any error other than EWOULDBLOCK or EINTR gives up at once, since a file system without locks won't grant one later. Another copy may rename its table over the file while I wait, so I also need a check that the name still points at my handle. Comparing st_dev and st_ino from fstat and stat answers that.

To avoid leftovers, I prefer O_TMPFILE in the target's folder: the file has no name until it is complete, so a kill leaves nothing. Giving it a name goes through linkat on /proc/self/fd/N. So I only take that path when /proc/self/fd is accessible, and otherwise fall back to a named CreateNew file. Callers get a flag saying which kind they have, so the destructor only deletes a named temp file. If linkat hits EEXIST, it is probably a stale file from an earlier process with our pid, so I unlink it and retry once. For named temp files left by killed saves, I need to list a folder and ask whether a pid is alive. kill with signal 0 succeeding, or failing with EPERM, means the process exists. Id 0 and ids above INT32_MAX count as dead so the pid_t cast stays sane.

SysReplaceFile becomes strict. It refuses with 5 when the table has more than one link, or when chown or chmod fails. It now runs chown before chmod so the set-id bits survive, and it re-stats the new file to confirm the mode bits actually match. A refused replace lets the caller write into the table in place instead, which is why it also needs a truncate, with ftruncate retried on EINTR. The directory-name logic moves into a shared FolderOf helper, keeping "/" for a root file and "." for a bare name. SysFinalPath follows a symlink with realpath when lstat says the name is a link, and keeps the original name when resolution fails or the result doesn't fit the buffer.

The header needs the new declarations, and the Win32 backend needs matching functions. The scores module needs to use all of this: take the lock, re-open if the file was swapped, merge records it didn't write itself, clear dead temp files under the lock, and fall back to in-place writing. That code needs a careful review of its own.

Tests should cover these points. A hard-linked table must be refused with 5 and both links left intact. A set-gid mode must survive a replace. After a rename over the locked file, the same-file check must return false. An O_TMPFILE file that is closed without a name must leave no directory entry. A `.tmp` file named after a dead pid must be removed, while one named after our own pid is kept. The process check must return true for our own pid and false for 0.